The number-text helpers (leadingValue, formatNumber, isNumeric, strictNumber, plainNumber, rowNumberText) live under the UI layer in platform/ui/NumberText.h and in the ui namespace. They have nothing to do with widgets, though. They parse and format numbers held as text. Having them there makes pricing and lookup code look as if it depends on the UI, and it invites non-UI code to pull in a UI header. The helpers should sit in a text-focused home instead, and callers such as the item lookups and charge forms should use them from there. Behaviour must not change.

Right now the item lookup code includes platform/ui/NumberText.h and calls ui::leadingValue, ui::formatNumber and ui::isNumeric. LookupItem uses leadingValue to read a drug's SellingPriceOut or SellingPriceIn, or a room-class rate, as a double. It formats that price with the "0.00" pattern into column 4. LookupSupplyItem checks whether the typed code is numeric before it opens the drug pick list. Validate_RoomClassID returns "A" when the window's hospital number is not numeric. None of these calls touch a widget. They only turn strings into numbers and back.

The problem is where the helpers are filed. The header and the namespace both say "ui", but the functions are pure string and number conversions. Keeping them there blurs the layering and makes this lookup code look UI-bound when it isn't. The fix I'm choosing is to move the header to platform/text/NumberText.h and the functions into a text namespace. Every caller then switches its include and its qualifier. I'm not adding a forwarding header or a using-declaration inside ui. That would keep both spellings alive and the misplacement would never really go away. Other ui:: pieces in this file stay where they are: FlexGrid, MessageBox, Save, and in other files ui::Icon, ui::Buttons and ui::errorText. They really are UI.

There is a shadowing hazard. In LookupItem a local QString is named text, and it is in scope where I write text::leadingValue and text::formatNumber. A name followed by :: is looked up considering only namespaces, types and templates whose specializations are types, so a variable called text is ignored and the qualifier still resolves to the namespace. The same applies to strictOrZero in the other frmCharge file, whose parameter is also named text. It is worth confirming the compiler accepts every such site without warnings. The change has to stay purely mechanical: the same functions, the same arguments, the same format strings ("0.00", "##0.00"). The behaviour of leadingValue with non-numeric prefixes, and of isNumeric with empty input, should be identical after the move.

Other callers have to move too. That means both frmCharge sources, covering isNumeric, rowNumberText, leadingValue, plainNumber, formatNumber and strictNumber, plus frmBuild_Package and probably more files I still need to find by searching for the old include path and the ui:: helper names. The build system entry for the header and its implementation file needs a look as well, so the moved files are still compiled and the include path resolves.

For tests, whatever already covers these helpers should now target the text namespace and keep the same expectations. These include leading-number parsing of prices, "0.00" formatting, strict parsing falling back to zero, and row-number text. A build that includes only platform/text/NumberText.h and no UI header is a useful check that the helpers no longer drag in UI dependencies.